Test helpers for building document trees (sections, paragraphs, list items, documents) are copied across the inject and render test suites, each with its own signatures. The inject tests should use one shared set of tree builders so that all suites build trees the same way.

This robustness test gets its builders (section, paragraph, document) from a fixture header that is local to the inject tests, through the namespace vellumo::inject::testing. The render tests meanwhile define their own section, paragraph and list item helpers, with different argument orders. I am moving all of them onto the shared builders in vellumo::test_support. For this file that means swapping the include and the using-directive. The billion-laughs and large-entry cases should then pass exactly as they do today.

One detail needs care. LargeEntryListIsApplied collects its fifty sections into a std::vector<ast::SectionNode> before handing them to document(). With the shared builders I will hold them as std::vector<ast::Node>, which is probably the type document() expects now. The sibling inject test files need the same include and namespace swap. Once nothing includes the old fixture header, I can retire it, but I still need to check that no other file uses it.